Two pieces of the report layouts are duplicated. The HTML report and the GUI preview each carry their own private helper for counting UTF-8 characters. The HTML and text reports each build the "Generated from: " files line themselves. When one copy changes, the layouts can drift apart, so a counting rule or wording tweak lands in one output but not the other. The wanted outcome has two parts. Every layout counts characters the same way and heads the report with the same files line. The visible HTML output does not change.

Right now the HTML report file has an anonymous-namespace IsContinuationByte that tests the top two bits against 0x80. It also has a CharacterCount that counts every byte that is not a continuation byte. BreakUserEntry uses both, first to decide whether an entry reaches wrap_width at all, then to step through character positions when inserting breaks. The preview sink has a CountCharacters with the same rule written inline. HtmlReport::Begin prepends "Generated from: " to JoinFiles(summary.files), and the text report does the same with its own literal.

I want one shared UTF-8 helper header, Utf8Text.h under reports, that provides Utf8CharacterCount and IsUtf8Continuation. Both the HTML file and the preview sink will include it and drop their local copies. I could promote the HTML file's helpers as they are, but their names were private and generic, so new names make the shared meaning clearer. For the files line, the header that already declares JoinFiles gets a FilesLine(summary) that owns the prefix. The HTML report then escapes FilesLine's output instead of escaping only the joined list. The prefix has no characters that need escaping, so the output should be byte-for-byte the same.

Behaviour must stay the same at the edges. A wrap_width below 1 still returns the escaped entry whole. An entry with fewer characters than wrap_width is also left whole. Multi-byte characters must still count once, so breaks never fall inside a sequence. Tests should fix the break positions for an entry mixing ASCII and multi-byte characters. They should also check the files line in both the HTML and text reports, and the preview character count for multi-byte input.